The Redis INFO parser keeps every key/value line the server sends, so a reply with tens of thousands of irrelevant fields, or an absurd number of "db<N>" keyspace lines, builds a map as large as the reply. The collector only reports a fixed set of figures plus the keyspace entries, so the parsed result should hold just those, whatever else the reply contains. A reply listing more keyspace entries than any real server could have should be refused with a clear error instead of being parsed. Memory use should then stay bounded against misbehaving servers.

Right now parse_info walks the text line by line, skips blank lines, "#" headers and lines without a colon, and calls insert_or_assign for every remaining key. Nothing limits what ends up in the InfoMap, so its size follows the reply. Yet metrics_from_info only reads the keys listed in kInfoFields, a handful it reads by hand (mem_fragmentation_ratio, aof_enabled, role, master_link_status, master_last_io_seconds_ago), and the "db<N>" keyspace lines. Everything else, like run_id, is stored and never used.

I'll filter while reading. One list holds the hand-read keys, and is_reported checks a key against that list and against kInfoFields, so adding a field stays a one-place change. Keyspace keys can't be whitelisted by name. So I'll pull the "db" prefix and u32 parse out of parse_keyspace_line into keyspace_db and use it to recognise them. I'll count distinct keyspace keys and refuse once the count passes kMaxKeyspaceEntries, set to 10'000. A default server has 16 databases, so that leaves wide room. A repeated "db0" line has to replace the stored value without counting again, so I look it up before incrementing. The refusal needs to carry a message, so parse_info returns tl::expected<InfoMap, std::string> with "the reply lists more than 10000 keyspace entries". I could have silently truncated instead, but then the collector would report partial keyspace data as if it were complete.

Callers now have to unwrap the result. The fuzz target returns early on an error, and the test helper calls value(). The real collector path probably needs to turn the error into a collection failure, which still needs a look. The header comment on InfoMap should say it keeps only reported keys.

The existing parsing test used run_id as its "value with colons" example. With filtering, run_id is dropped, so I'll switch that example to master_link_status, which is kept. A new test should feed 50,000 unrelated fields, exactly kMaxKeyspaceEntries db lines and a repeated db0. The result should hold the limit plus one entries, db0 should have its last value, and run_id should be absent. One more db line should then produce the exact error text.